The central-database forwarder handles trouble badly. While the server is down or refusing, the operator's count of weighings waiting to go out does not grow, even though stations go on weighing. A refused login, for example a wrong password, is retried at the same fixed pace for as long as it keeps failing. Once someone fixes the password, nothing happens until that pause runs out. If the server hangs mid-call, shutting the application down can wait on it. The forwarder should back off from repeated refusals, react as soon as the password is corrected, keep the count current and stop promptly.

Today the forwarder runs on a single single-shot timer that drives `pump`. When a connection attempt fails, `pauseAfter` publishes Refused or Unreachable and rearms that timer with either `refusedRetryMs` or `retryMs`. The outbox-preparation failure in `pump` builds its own Refused status and also waits `refusedRetryMs`. Between attempts nothing publishes. The waiting count the operator sees therefore stays frozen for the whole pause, although stations keep adding rows. A refusal is always retried after the same interval, so a bad password keeps knocking on the server indefinitely and fills its log.

The link now reports a login refusal as its own state, `LoginRefused`, separate from a plain `Refused`. I treat both as refusals for what the operator sees. For pacing, I switch to a pause that starts at `refusedRetryMs` and doubles on each further refusal, capped at a new maximum in the pacing. Both the pause and the login-refused flag go back to zero on a successful connect. I also route the outbox-preparation failure through `pauseAfter` by building an `Outcome` for it. That way it gets the same backoff instead of a fixed interval, and the status text stays in one place.

To keep the count current I add a second, repeating timer, the watch, with its own interval in the pacing. When the forwarder is not Forwarding, it re-publishes the current state, error and message. Publishing probably recounts the waiting rows, so the operator sees the number climb. While Forwarding the watch does nothing, because the pump counts as it goes. The same tick handles a corrected password. Just before each connection attempt I record a digest of the password file, and if the last outcome was a login refusal and the file's digest now differs, I clear the backoff and start the pump at once. A SHA-256 digest keeps passwords out of what the forwarder keeps between attempts. It also catches a real content change, which an mtime check could miss or misreport. An unreadable file gives an empty digest. If the file becomes unreadable or readable again between attempts, that also counts as a change, which is a reasonable signal to try again.

For a hung server, `stop()` runs on the forwarder's thread, so it cannot help while that thread is stuck inside a libpq call. The timeouts now separate `stall` from `statement`, and the link is meant to be cut from another thread. So I create one shared `CentralDeadline` in the constructor and hand it to each `CentralLink` I build. I also add `interrupt()`, which cuts it for good and is meant to be called from outside the forwarder's thread before asking it to stop. `stop()` also has to stop the watch timer.

Things to watch for: the watch must not fire a retry while the pump is already mid-attempt. The timer's `start(0)` only reschedules the single-shot timer, so that is fine on one thread. The backoff has to reset only on a real connect, not on every pump turn. The flag must reflect only the latest outcome, so a later Unreachable clears it.

Tests should pin down several things. Successive login refusals should show growing gaps in the server log's timestamps, stopping at the cap. Rewriting the password file should cause an immediate retry. The waiting count should rise while the server is down. With the server frozen and a request pending, `interrupt()` should let the forwarder return promptly.